The glTF batch export still reports its failure reason as a plain string, while the rest of batch and UI reporting is moving to structured messages. The batch gltf command should take the structured failure and still print "<model> cannot be written: <reason>", or omit the reason when none is given.

Right now WriteGltf in batch mode passes a std::string into WriteGltfModel. It appends ": " plus the string to the BatchFail text only when the string is non-empty. WriteGltfModel is switching to filling a Message, the same way MakeCut, EnsureFirstContact and CompareWith are elsewhere. So this caller has to declare a Message and turn it into text. BatchFail takes a string, so I render the reason with MessageText from messages/MessageText.h and include that header. The "is there a reason" check becomes the Message's boolean test in place of empty(). I keep the wording the same: the model path, then " cannot be written", then an optional ": reason". Scripts that read batch stderr should see no difference for the cases that already gave text.

I follow what the scene ExportModel path does, where MessageText is used only when failure is set. Calling MessageText on an empty Message could give odd output. The edge case is a failure with no reason: the output must stay "… cannot be written" with no trailing colon. A test should cover both forms, probably by making the model path unwritable to get a reason.